The program runs on touch screens, but several controls are still sized and labelled for a mouse and keyboard. A text box's context menu (undo, cut, copy, paste, and so on) has short rows and shows shortcut keys and access-letter markers that a finger cannot use. Popup menus and their submenus have rows too short to hit reliably. Push-button and message-box captions show access-letter underlines. We want menu items at least a finger's height, captions shown cleanly for touch, and Alt plus the access letter still working on buttons for anyone with a keyboard.

Today the combo box gets its own proxy style, ComboStyle, shared through a lazily made QPointer parented to the application. That style overrides the drop-down rect, turns off the popup style hint and sets the scroll bar extent to a private 24-pixel constant. TallListRows keeps a separate 24-pixel row height of its own. Nothing else gets a finger-sized style. A QLineEdit's standard context menu uses the application style with its default item height, and its texts keep their "&" markers and tab-separated shortcuts. PushButtonBase::setCaption passes the caption straight to QPushButton::setText, so the ampersand shows up as an underlined mnemonic.

The cause is plain: the finger sizing only exists inside the combo's style, and texts are never reworked for touch. I want one shared notion of a finger-sized target, kFingerPixels, declared in the header so grids and other files can use it too. I also want a reusable style that applies it. So I'll pull the scroll-bar override out into a FingerStyle proxy. It also overrides sizeFromContents so that CT_MenuItem grows to at least kFingerPixels. Separators are left alone, checked through qstyleoption_cast on QStyleOptionMenuItem, so they don't turn into fat gaps. ComboStyle then derives from FingerStyle and keeps its other overrides. Its own pixelMetric and constant go away, and TallListRows uses kFingerPixels as well. The lazy shared-instance code becomes a template, sharedStyle<Style>, with one static per instantiation. comboStyle and a public fingerStyle both draw on it. I prefer this to copying the combo's singleton code a second time, and to setting a style sheet, which would fight with the colors the controls apply.

For the text box I'll override contextMenuEvent. It builds createStandardContextMenu, returns early if that gives null, and sets fingerStyle on the menu. It runs every non-separator action's text through touchText, which lives in a TouchText header. What touchText strips exactly needs a check there, but the header comment says no shortcut keys and no access letters. The menu is marked WA_DeleteOnClose and popped up at the event's global position, so it doesn't leak the way a non-blocking popup otherwise would.

For buttons, the caption has to survive as set, because callers read caption() back and expect the original text. So PushButtonBase keeps a caption_ member and draws touchText(caption). Removing the ampersand also removes Qt's automatic mnemonic. To keep keyboard access I take accessLetter(caption) and set an explicit Alt+letter shortcut. When there is no letter I clear the shortcut to an empty QKeySequence, so an older shortcut doesn't linger after the caption changes. The message box does the same with its buttons. The Menu class applies touchText and fingerStyle to its top-level menu and to each submenu.

There are a few edge cases. A caption with a literal "&&" must not produce a shortcut; that depends on accessLetter, which I should look at. Separators keep their native height. Calling setCaption twice must replace the shortcut, not pile them up.

Tests should cover these points. caption() returns the text exactly as set, while the visible text has no markers. Alt+letter clicks the button, and the shortcut is empty for a caption without a letter. FingerStyle's PM_ScrollBarExtent equals kFingerPixels. A non-separator CT_MenuItem is at least kFingerPixels tall, and a separator is not forced up. fingerStyle() returns the same instance on each call and a different one from the combo's style.